The user info dialog mishandles two kinds of name. A name of only blanks (spaces, tabs, ideographic spaces) is accepted, but it reads back as no name, so the user is asked again at every start. A name typed on Linux with the JIS forms of 〜 (U+301C) and − (U+2212) should be stored in code page 932 and not refused.

Today, pressing OK probably refuses only a truly empty name, so a name of blanks gets through. Once stored, it reads back as empty and the dialog reappears at every start. The check has to strip whitespace before deciding the name is empty, and that must include the ideographic space U+3000, not just ASCII blanks. It should give the same emptyName message and keep the dialog open, so it is one more row in the table in okRefusesEachFailingFieldAndStaysOpen.

The JIS forms are a different problem. Linux input methods produce U+301C and U+2212, but the Microsoft code page 932 table probably holds only the fullwidth forms at 0x8160 and 0x817C. So the existing "code page cannot hold" check likely rejects these names with a message naming the code point. I would map these JIS forms onto their code page 932 counterparts before encoding. Widening the whole refusal would be wrong: é must still be refused, as okRefusesANameCodePage932CannotHold requires. The new test puts both characters between two kanji and checks two things: no message appears, and userInfo().name holds exactly the expected eight bytes.